When StpStocSetPosStob reads a value record's head and another handle's lock refuses the read, as Windows does, the host gets a generic read error and treats the file as damaged. It should get the "try again" answer (-7) instead, the same way the other readers behave.

Today StpStocSetPosStob positions the stream, then takes kValueRecordHeadBytes through StpFsbufAssumeGet. When that take returns nullptr, it reports STASIS_E_READ. On Windows a locked byte refuses reads, and the first stob record of a compacted file covers the append lock. So a read that is only blocked by another process looks the same as a damaged file. The other readers, such as the compress copies, checkOldRecord, the read-ahead and takePosition, now go through stasis::fsbuf::take. That call hands back the failure's reason, -7 for a lock refusal and -1 otherwise, through an out-parameter.

I'll use the same form here. I set a local status to STASIS_OK, call take, and on nullptr store that status, cast to int16, in status.code. Keeping StpFsbufAssumeGet and guessing the cause afterwards would duplicate logic that take already owns. The mark and size-class checks on head stay as they are. A test should lock the byte range from another handle and check that this call fails with -7, not STASIS_E_READ. A truncated file should still give the non-lock code.